When the user asks to close the form window while a print is under way, the close should wait for the print handler. After a page that printed, the window should close at once. After a failed print, the user should see the warning first and the window should close only after it is dismissed. Today the close is deferred inside the window guard in a way that leaves it unclear whether the warning is seen.

Right now PrintingWindowGuard notes a close asked for during the print. When the guard is destroyed it calls closeWhenHandlerEnds, which ties window->close() to the destruction of a throwaway QObject scheduled with deleteLater. This relies on when Qt chooses to deliver deferred deletions, and the guard cannot tell a printed page from a failed one. If the handler then opens its warning message box, it is unclear whether the window closes under the box or only after it. Also, only the toolkit knows whether the print worked and when the warning has been shown.

So I am removing the deferral from the guard. The guard only exposes closeAsked(), and the caller makes the close. In printForm I narrow the guard's scope so that I can act on both printed and closeAsked after its destructor has run. On success I queue QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. On failure I set m_closeAfterMessage, and messageBox clears it with std::exchange and queues the close after showMessage returns. The closing code needs the QWidget and utility includes.

One edge case needs a look: a failed print whose handler never calls messageBox would leave the window open with the flag still set. Tests should check three cases: a close during a successful print closes the window, a close during a failed print closes it only after the warning, and an ordinary print without a close request leaves the window open.